The camera's MJPEG stream has no way to learn that a new frame was published except by polling the stored generation. Streams should wake as soon as a frame is stored and stop promptly on shutdown, so viewers get each frame without delay or wasted work.

Today LatestFrame::Store swaps the new picture in under mutex_, sets height_ and width_, and bumps generation_. Nothing signals anyone, so a reader can only compare Generation() against what it last saw. The new camera feeder thread needs to block until a generation beyond the one it holds appears. It also has to be released when its jthread is asked to stop. I add a mutable condition_variable_any, because only that variant's wait accepts a stop_token. WaitNewer waits under mutex_ for generation_ to pass the given value and returns the generation it finds. On a stop, the returned value may not be newer, and the caller checks stop_requested itself.

In Store I scope the lock_guard in a block and call notify_all after it, so waiters do not wake only to block on the mutex. The old frame stays in `old` and is still released after the lock is gone. Tests should check three things: a waiter blocked on generation N returns once Store publishes N+1, a stop request wakes it with nothing published, and a call with an already-old generation returns at once.